When a save or a portable-project unpack replaces a project, the window checks every project file in the relevant folders, plus the named ones, before it moves an audio copy it wrote to the Trash. Each check reads whole files under the folder's lock, with no limit. A folder full of projects, or one huge or odd file, can freeze the window for as long as that takes. The checking that one save or unpack does should cost only a small, fixed amount of reading and time. When that runs out, the copy simply stays, as it does for a project that cannot be read.

Today `RemoveCopyNamedByNoProject` builds a full list of project files from `entryList` over each folder plus the named projects. It then calls `ProjectAudioOf` on each one in turn until one names the copy or cannot be read. Nothing bounds how many bytes that reads or how long it runs, and it runs on the window's thread while the folder's lock is held. The lock wait is already bounded by `LockWait`, but the reading after the lock comes is not. I want one budget per save or unpack, shared by every copy and every try. It counts the bytes read and the thread's own running time while it looks. Wall-clock time would count the lock wait, which `LockWait` already covers, and time the machine gives to other programs, so a busy machine would keep copies for no reason. The byte limit makes the outcome predictable no matter how fast the machine is.

`ProjectAudioOf` takes an optional pointer to the bytes left. It should read only up to the audio line, spend what it reads, and report `unknown` when the audio line is not within what is left. Callers that pass no pointer keep the unbounded read. `RemoveCopyNamedByNoProject` takes the budget as a parameter, so the save and unpack paths have to create one and pass the same one to each removal. Those callers still need a look.

In the lookup I stop building the whole list first and iterate each folder lazily. I skip projects already read and folders listed twice. Once the budget has run out, any project not yet read counts as naming the copy. That is conservative in the same way as an unreadable project. A test should pin down three things: a project whose audio line lies past the byte budget keeps the copy, a folder with many projects keeps the copy once the budget runs out, and the budget is not reset between the copies of one save.